The EqualisationPerFrame render-callback test opens its scene with a one-value `reflect=0` setting. The scene parsing it depends on now probably expects three comma-separated reflect values, so OpenScene may fail before equalisation is tested. The scene text should use the accepted form.

The test builds an INI-style scene inline. It has a `[config]` section with `reflect=0`, a listener with an equalisation file and a sphere HRIR, and one source. It asserts that OpenScene succeeds and that the document's eqLength is 300. The test's purpose is per-frame equalisation in the render callback. The reflect line is only there to turn reflections off. If reflect is now read as three comma-separated values, a bare `0` probably trips the parser. The ASSERT_TRUE on OpenScene would then fail, and that has nothing to do with equalisation. I should check the reflect parser to confirm exactly which forms it accepts.

I will write it as `reflect=0,0,0`. That keeps reflections disabled in every component and matches the form other scenes probably use. I would rather not loosen the parser to accept a scalar, since that would change the config format to suit one test. The rest of the scene stays as it is, and so do the assertions on eqLength and the view. Other inline test scenes that use a single reflect value need the same check. The test should still pin down that OpenScene succeeds and that eqLength comes out at 300.